Every new percentage makes the progress window paint synchronously, in the middle of a drive transfer, and the window is also raised on every call. This holds back the next telegram. The window should keep updating visibly without slowing the transfer. It should never stay blank or stale for long.

Today `ShowProgress` calls `window.raise()` on every call and sets `pgbProgress`. It then forces `window.repaint()` for each new percentage. That repaint happens inside the transfer's own work, between two telegrams, so every paint delays the next request. The paint was forced because the transfer reports from within its work and its waits, and without it the window would stay blank until the end. I want to drop the forced repaint and the per-call raise. I will clamp the value and record `progressPercent` before the window is shown, and hand the value to a new `frmProgress::ShowPercent`. The frmProgress side still has to be written. It should set the value and leave the paint to the next event-loop pass, which in a transfer is the wait for the answer once the request is out. If the bar's last paint is older than a tenth of a second, it paints at once so the window cannot lag further.

Deferring the paint only helps if the request really leaves first. The serial port probably hands bytes to the device only when the event loop runs, so `CommPort::writeDevice` has to flush right after writing. A test should check four things. The bar value updates immediately, with no paint until events are processed. After events are processed, the bar has painted. After a sleep longer than the allowed delay, a new percentage paints at once. Repeating an unchanged percentage paints nothing.